Today each account command (store, remove, swap, set passwords) writes its own slots straight to the store after a refresh. A hand edit made between that refresh and the write can still be overwritten. Every change to the list should be worked out over the list the command saw, and written only if the store, read again at the moment of writing, still holds that list. Otherwise nothing is written and the accounts reload. The password planning code has to fit that shared model.

The password plan code has two free helpers declared next to planPasswordChange. unchangedSources builds the sources 0..count-1 with std::iota, meaning every slot keeps its own password. passwordsFrom maps a list of sources to actual passwords, with PasswordPlan::kTypedPassword standing for the new typed password. These are not really about planning. Once Accounts writes only through a single change(ListChange) that checks staleness, the same "which slot's value ends up where" logic is needed by the list-change code and by Passwords. Keeping them in the plan header would make the list code depend on the plan. So I move them into a shared list-helpers header, probably as slotsUpTo and a passwords-from-sources counterpart. I drop their declarations from the plan header and the <numeric> include here, and make planPasswordChange call slotsUpTo in both places: for sourcesBefore, and in the safety check that compares a list's before sources against the identity sources of idsAfter.

The behaviour of planPasswordChange must not shift. slotsUpTo has to give exactly 0..count-1, and an empty list for zero, or the Refused, BothListsFirst and ListsAfterFirst decisions will change. Every caller of the old names needs a look: Passwords, and probably the tests. A test should pin down that plans for unchanged, reordered and resized lists come out as before. It should also cover that a change made against a list the store no longer holds is not written.